The disk streaming reader thread wakes every 50 ms even when nothing is streaming. A synth that sits idle with no streamed voices still spins the thread twenty times a second and burns power for nothing. It should sleep until a streamed voice actually starts or ends. While a stream plays, it should keep polling at the same rate, because playback moves on without telling it. Starting or ending a streamed voice happens on the audio thread, so the wake-up must never block, lock or allocate there. A wake-up sent just before the reader goes to sleep must not be lost.

Today D2DReader runs `d2d_pass` in a loop. After a pass with no work it waits on a condition variable guarded by `mutex_`, with a 50 ms timeout and a `woken_` flag, so it polls at that rate forever. The pass returns only whether it did work, so the reader cannot tell "idle because nothing streams" from "idle because the playing streams need no refill yet." The wake path takes a mutex, which rules it out for the audio thread. Yet `addnote` and `after_end`, which do run there, are where streams begin and end.

My plan is to add an out-parameter to `d2d_pass` that reports whether any streamed voice was found playing while scanning the rings. The reader then waits `kPollMs` when one is, and waits indefinitely otherwise. For the wake-up I want a POSIX counting semaphore. `sem_post` is async-signal-safe, so it is fine on the audio thread, and a post made before the reader waits stays counted. A condition variable would need a mutex and can lose a notify. The timed wait uses `sem_clockwait` on CLOCK_MONOTONIC, so wall-clock jumps cannot stretch it. Both waits retry on EINTR. After waking, the reader drains any extra posts with `sem_trywait`, since the pass that follows answers them all.

In `addnote`, the signal must go out after the voice state is stored, so the pass that follows sees the new voice. `after_end` signals after setting the rewind flag, and `stop()` must post so an untimed wait returns. `wake()` becomes a plain post, and the mutex, the condition variable and `woken_` go away. Tests should check three things. First, an idle reader's pass count stops rising. Second, starting a streamed voice is refilled promptly. Third, `stop()` joins promptly while the reader is asleep with no timeout.